Form receipt numbers should be unique within an admission year, whatever the study group. Today the keys on form sales (t_penjualanformulir) and applicants (t_camaru) appear to include the study group. If so, the same receipt number can be sold or registered once in group R and again in group T of the same year, and two applicants end up under one receipt. The database should refuse such a repeat in either table. When a year's serial numbers run out, the form-number function should say that the year is used up, not just one group.

The admission test already inserts a duplicate receipt into t_camaru with the same year and study group 'R' and expects SQLSTATE 23505. That only proves the key holds within a group. The rest of the system treats the receipt number as the handle for an applicant: scans, bank results and the desk all look people up by it. So a key that repeats f_kelompokstudi lets two different people share a handle in one year. The cause is probably that the unique indexes and the serial allocation in fn_nomorformulir are scoped by year plus group, when the numbering is really per year.

I want to fix the cause and not patch each insert path. That means the unique keys on both tables are keyed by year and receipt number only. fn_nomorformulir has to draw its next serial from the whole year and report exhaustion for the year. I could keep the per-group indexes and add a year-wide check in the function. But direct inserts, like the ones the test makes, would bypass that check, so the key itself has to change. I still need to look at the schema migration, fn_nomorformulir's body and its message text. Any lookup that joins on group plus receipt probably keeps working, but it is worth checking.

The test has to pin several things. It must be a structural fact that no unique index on either table mentions f_kelompokstudi; querying pg_indexes for a unique indexdef containing that column and expecting zero covers it. It must be behavioural that a number already sold or registered in one group is refused with 23505 when inserted under the other group, 'T', in both tables. For exhaustion, I sell the top serial 199999 under group 'T' in a fresh year, 2033. Then I ask fn_nomorformulir for a number in group 'R'. The refusal must read "NOMOR FORMULIR ANGKATAN 2033 SUDAH HABIS", which shows the serials are counted across groups.

The existing failure helper returns the SQLSTATE code, which is not enough to check wording. So I add a small refusal helper next to it that runs the statement and returns the DatabaseError's message, or an empty string on success. I use contains rather than equality, because the server text may carry more context around the sentence.